Per-pixel lane loops currently top out at 256-bit AVX2, even on CPUs that support AVX-512. On those machines, pixel kernels (colour cube lookups, grading chains) should run 16 pixels per step so that full-frame rendering is faster. Other machines should behave exactly as they do today.

Right now forEachLane picks one of two paths. runLanesAvx2 handles the whole padded span eight pixels at a time with F8, and runLanesBaseline covers everything else. My plan is to add a third, higher-priority branch. It is compiled for avx512f, avx512dq, avx512vl, avx2 and fma, with fp-contract=fast and noinline like its sibling, and it runs F16 over the span. Spans are only padded to a multiple of 8, so I can't assume full 16-wide steps. I'll run F16 up to paddedCount rounded down to 16, then finish any remaining half step with F8 rather than adding masking or extra padding.

This needs some support elsewhere. The lane header needs F16/I16 types, a Traits<F16> specialisation and haveAvx512(). That check has to respect ScopedBaselineLanes, otherwise tests that force the baseline would still take the 512 path. Kernels that special-case width 8 also need work, for example the ColorCube corner gather, which has to loop over groups of 8. Tests should cover span lengths where paddedCount is and isn't a multiple of 16, and should compare the AVX-512 results against the baseline.